The web build of the form exposes what is on screen: text box state, list items, the selected index, button captions and label captions. It does not expose what a screen reader would be told. The desktop program announces things after a button press, after a list click, and when a list gets focus, and it gives the input field an accessible name that depends on form state. The web front end cannot reproduce any of this today. The JavaScript side needs to get exactly the same spoken lines and input name as the desktop, so that the two stay in step.

Today the embind `Form` class wraps `form_` and exposes getters such as `items`, `listIndex`, `commandCaption` and `labelCaption`. The index-taking getters check their index first, through `At` directly or through `List`/`TextBox`. `items` builds a JS array inline by pushing each `box.List(i)` into `val::array()`. What gets announced is probably decided in shared code that sits next to `form_model.h` and `procedures.h`, namely `AfterCommand1Click`, `AfterDiapazonClick`, `OnListFocus` and `InputAccessibleName`, and the first three return vectors of strings while `InputAccessibleName` returns a single string. The binding does not reach that code, so the browser cannot say what the desktop says. I still need to check that header and its signatures before wiring it in.

I want one helper that turns a `std::vector<std::string>` into a JS array, so the string-to-array conversion is written once. `items` will use it too, by collecting into a vector first. Each new method checks its index the same way the existing getters do before calling into the shared code. For buttons that is `At` on `form_.Command1`, and for lists it is the existing `List` helper. I call these only for the bounds error and ignore what they return, so a bad index from JS fails with the same named message and does not read past the array. After that I cast to `std::int16_t`, which matches the loop type used in `items`. `inputName` passes `!form_.Text1[1].Enabled`. I index with the literal 1 here, so no runtime check is needed. I keep the meaning in the shared function rather than working out the text in JS, so the desktop and the web cannot drift apart.

Each new method must be registered in `EMSCRIPTEN_BINDINGS`, and the `<vector>` include and the announcements header are needed. Tests should check that each call returns the same lines as the desktop for a known state. They should check that an out-of-range index throws the same way as the other getters. They should check that `inputName` changes when `Text1[1]` is enabled or disabled. And they should check that `items` still returns the list contents in order.